Several source files, this test file among them, no longer match what the project's formatter produces at the configured line width. Some lines run past the limit and others are wrapped even though they would fit on one line. That makes every formatter run churn unrelated code and clutters reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The formatter and the checked-in layout disagree in both directions. In this test file, the "neascii" entry in Parole(), with its long UTF-8 byte literal, runs past the width. So does the call to driver.SchimbaSecretul in OConexiuneInchisaNuSchimbaNimic. Elsewhere the opposite happens: a guard in AreFormaDeCheie and the length check in CitesteRand are split across two lines even though each fits on one line with its return. The Refuzat message in SecretRegistru::Parola is too long and needs wrapping.

I'll run the formatter over the affected files instead of editing by hand, so the result is whatever the tool produces and the next run leaves it alone. I won't shorten the Romanian messages or split the byte literal to dodge the wrap. The message text and the exact bytes of the test password are part of what the tests and users see, so only whitespace may move. The behaviour to preserve is simple: each password in Parole() keeps the same bytes, and the refusal text stays identical. The existing suite should pass untouched. A formatter check in the build would catch drift like this earlier, but that probably needs a separate look.